The program's icon exists only as bitmaps drawn at fixed sizes. Desktops that scale icons freely, or look first in the hicolor theme's scalable folder, get a blurry or missing picture. The installed package should also carry a scalable SVG of the program's icon. It should be the same picture as the largest bitmap, with every detail: sea tile, rim, shallows, beach, forest, mountain with snow, and the tile grid. It must stay faithful to the drawn icon, so that the two never drift apart when one of them is adjusted.

Today everything is drawn straight onto a QPainter, and the geometry sits inside the drawing. `Mountain` takes the painter and the side, and skips the snow below 100 pixels. `Forest` paints six discs of radius 0.04. `MapView` works out inline the margin, the scale, the one-pixel width, the shore width and the thresholds: shallows from 24, trees and mountain from 40. `AppIcon` computes the margin, rim, tile, corner and the 128-pixel grid threshold itself. None of this can be reused by anything that is not a painter.

To produce an SVG I need those same numbers without a painter. So I will pull the geometry out into plain data. The mountain becomes three polygons in the unit square (lit face, shaded face, snow). The tree centres and radius become constants. The map's layout for a given side becomes a small struct holding margin, scale, stroke widths and which details appear. The icon frame for a size becomes another struct holding tile, corner, rim, map rect and whether the grid shows. The grid-line count and position formula, with its integer division, move into a constant and a helper. The painter path then consumes these structures and keeps its output identical: the same thresholds, pens, brushes and order, just read from the layout. The one structural change is that the tree and mountain drawing moves inline into `MapView`.

I could use QSvgGenerator and replay the painter code into it. That probably pulls in the Svg module as a dependency, and it writes painter-level output that is hard to read and control. Another option is embedding a 256-pixel bitmap in an SVG, but that defeats the purpose. Writing the document by hand from shared geometry keeps it small and readable, and still guarantees the shapes match.

The SVG represents the 256-pixel icon. Its map rect is well above every threshold, so it always carries the shallows, trees, snow and grid, and I can write them unconditionally. Several details need care:
- Colour names drop alpha, so the grid group needs an explicit stroke-opacity from the grid colour's alpha.
- The grid is clipped to the tile through a clipPath rect with the same rounded corner.
- The rim stroke goes last, over the grid, as in `AppIcon`.
- Island path data comes from QPainterPath elements. A curve is one curveTo followed by two data elements, so the data elements get no command letter and the three coordinate pairs follow a single "C".
- Numbers use six significant digits to keep the file compact.
- The sea gradient runs corner to corner of the tile, from the lit sea colour to the sea colour. I still need to check that this matches what `SeaBrush` does.

Elsewhere, the header declares the new function and needs QByteArray. The install step has to write the document into the hicolor scalable apps folder under the application's ID-based name. The install test will list that file alongside the PNGs. The registration code that writes icons into the user's data folder probably needs a look too, in case it should ship the SVG as well.

Tests should pin down a few things. The bitmaps stay unchanged at the threshold sizes (below and at 20, 24, 40, 100 and 128). The SVG is well-formed, with a 256 viewBox and every expected element present. If an SVG renderer is available in tests, rendering the document at 256 should come out close to `AppIcon(256)` in full colours.